Brindle's help command on Windows always opens the compiled help file at its table of contents, in whatever program the system associates with .chm files. That program runs as a separate process, so when Brindle's window is kept on top, the help appears behind it and cannot be read. The caller also cannot say which topic to show. Help should open in front of Brindle's window, even while that window stays on top, and at a named page inside the help file when one is given. If no viewer is available, help should still open at its start page.

On Windows, openHelp first checks that the file exists and then hands the path to openAssociated with NormalFocus. Whatever program is registered for .chm files opens it at its table of contents. The owner widget is ignored. A separate process's window has no ownership tie to Brindle's window, so a topmost Brindle window covers it. The interface also has no way to ask for a page. The Platform contract is changing so that openHelp takes a page string such as "arrays.html", and the Windows implementation has to follow that signature.

What I want is the HTML Help API itself. I'll load hhctrl.ocx with LoadLibraryW and resolve HtmlHelpW through GetProcAddress. Linking htmlhelp.lib statically would be the other option, but loading at runtime means a system without the viewer falls back cleanly instead of failing to start. htmlhelp.h still supplies the HH_ constants. I'll cache the function pointer in a function-local static so it is resolved once. Called with HH_DISPLAY_TOPIC and the owner's top-level HWND, from owner->window()->winId(), the viewer creates a window owned by Brindle's window. Owned windows always stay above their owner, so no topmost juggling is needed. The Linux side has to step the window back from topmost instead, because it cannot establish ownership across processes. The topic string is the absolute native path, with "::/" and the page appended when the page is non-empty, so an empty page still opens the table of contents. If there is no viewer or the call returns null, meaning a missing page or a corrupt file, I'll fall through to the existing openAssociated path. That path cannot take a page, which matches the interface wording.

There is one lifetime issue. The viewer's windows live inside Brindle's process. If they are still open when the application tears down, that can go badly. So after a successful load I'll register a qAddPostRoutine that calls HH_CLOSE_ALL. This needs QCoreApplication included, and QWidget for window() and winId(). Calling winId() forces a native handle, which is acceptable for a top-level window. A null owner passes a null HWND, giving an unowned viewer window. The header comment at the top of the file should now say that compiled help opens in the system's HTML Help viewer.

For tests, FakePlatform should record the page so that callers can be checked for passing the right topic. The existing missing-file test needs the extra empty page argument, and it still pins the exact "does not exist" message. The Windows viewer path is hard to test automatically. At most, it can be checked manually that the page opens in front of a topmost window and that the viewer closes on exit.